When a vehicle's description has been cleared on an existing record, closing the technical sheet lets the record rules cancel the change, and the sheet text the user just typed is lost with it. Today only new vehicles are protected. The sheet should wait in the row, and the user should be asked for the description, for edited vehicles too.

Right now `PainelFichaTecnica::save()` stops only when `m_vehicles` is in `DatasetState::Insert` and the normalized COMPONENTE is empty. In that case it shows `DescriptionFirstMessage`, hides the panel and hands control back to the host. An existing vehicle in Edit whose description has been blanked falls through. The record rules then cancel that change, and the typed sheet goes with it. The cause is the state check, not the description check. I'll widen it with `changing(*m_vehicles)`, which I take to cover both Insert and Edit. Adding a separate Edit branch would only duplicate the path that is already there. The message also needs rewording: "ainda não tem descrição" fits only a new vehicle, so it becomes "está sem descrição", which reads right for both cases.

A test should take an existing vehicle, type into the sheet, and clear COMPONENTE directly on the dataset. After pressing BotFecharFT it should check that the message is shown, the dataset is still in Edit, the description field has focus and is editable, and BotFecharComp is disabled. It should then type a new name and post. The server should hold both the new name and the sheet text.